Tests of the ported dialogs can only reach them through the dialog object or the window's stored bytes. Nothing lets a test act the way a user would: press a key with modifiers, click a button, right-click, pick a combo entry, type into an edit. A test also cannot check what the user actually sees, such as the text on screen, how often a control's text was rewritten, the open popup menu, the wait cursor, or the painted window. We want testing helpers that drive and observe windows through the window system, so regressions in input handling, notifications and rendering get caught.

The testing header today stops at OnModalDialog, which only hands a test the CDialog once it runs. A test that wants to check keyboard handling, a context menu, or whether an edit shows the right text has to poke into the dialog's members. That skips PreTranslateMessage, the control's own handling and the notifications (CBN_SELCHANGE, EN_CHANGE) the dialog would see from a real user. It also can't see what the Qt widgets actually display, which may differ from the bytes the window remembers.

I'm adding a second block in the same morvek::testing namespace. The comment says these helpers work as a user would, through the window system, run on the window thread, and ignore windows that don't exist by returning false or empty. Input covers SendKey with a KeyModifier bit set, Click, RightClick at client pixels, ChooseComboEntry and TypeText, which fails on a read-only edit. For observation, ShownText returns CP932 with multi-line edits' breaks as CR LF, and FullTextRewrites counts whole-text replacements against appends. There is also the open menu's entries, ChooseMenuEntry for enabled entries, WaitCursorShown, and a rendered image as 0xRRGGBB pixels plus a PNG save. Strings stay CP932 std::string so tests keep the encoding the rest of the code uses. The header keeps out Qt types, so test files need no Qt includes.

The implementations live in the Qt layer. The observing half looks up the window record, converts paragraph separators for text edits, and reads the active popup and the override cursor. It grabs the widget, converts it to RGB32, and masks out alpha. The input half still needs writing. Tests should pin down that a missing HWND yields false or empty, that disabled menu entries aren't chosen, and that appending text doesn't count as a full rewrite.